Today, computing the Dirichlet domain of an orbit means choosing a fixed word length up front. Too short gives an incomplete domain, and too long wastes time, bounded at 10 anyway. For hyperbolic groups I want to grow the ball of words level by level in one process. After each radius I want to judge the cone myself, stopping at the first radius that suffices and knowing which radius that was. If none suffices, that should be a failure.

Right now ComputeDirichlet takes only the data and TComputeOptions, and the driver runs the whole ball at data.DirWLength. ComputePolyhedralCone throws "Word length too big" past kMaxWordLength and also throws when CountWords overflows. The caller can't look at intermediate cones, so the only way to find a sufficient radius is to rerun from scratch at each length. I'll add an optional growUntil callback, taking the cone and the radius, as a defaulted third parameter of ComputeDirichlet. That keeps existing callers working as they are, and the explicit instantiations working once they are updated. The callback goes onto the DirichletPolyhedron driver. The orbit run's level end merges the workers' slots as the final merge does, records wordLength, and asks the callback. The driver notes grownLength when a level is accepted.

There are some edge cases. Growing is allowed only for an orbit in one process, so ranks > 1 throws. The limit becomes kMaxGrownWordLength instead of kMaxWordLength. A word count that overflows is tolerated, because words are recounted per level. If no level is accepted, grownLength stays 0, and ComputeDirichlet reports that the orbit did not suffice up to DirWLength. The tests should pin down several things. The callback should see radii 1, 2, 3 with cones equal to plain fixed-radius runs. The result should stop at the accepted radius with the right word count, for one and two workers. Never accepting should give the full ball with grownLength 0. Both errors should be checked too.